When many lines are drawn at once, the picture can come out differently depending on whether the work was split across two threads, and that split depends on the line count and the machine. A line that crosses the middle of the picture is drawn as two separately rounded pieces, so pixels can shift at the seam. With faded lines this shows up as visible differences in how many lines pass through a pixel. The same set of lines should always give the same pixels, in any order and on any number of threads. Drawing should also not get slower.

Today `coloredLines` splits the picture's rows in two once there are enough lines. One thread takes rows from 0 to `height / 2` and the other takes the rest. Each thread walks every line and calls `LineMask::line` with its row band. `clip` then runs Liang–Barsky against the band instead of the whole picture, rounds the cut ends with `std::lround`, and clamps y into the band. The row-band bounds in `clip` are `rowBegin - 0.5` and `rowEnd - 0.5`, so a line crossing the middle row is cut there and each piece gets its own rounded ends and its own Bresenham walk.

That is the cause of the problem. Bresenham over two pieces does not in general produce the same pixels as Bresenham over the whole line. The x at the cut is rounded on its own, and the error term restarts. So a picture drawn with two threads can differ from one drawn with one, and with a low line opacity the per-pixel counts make the difference visible. The threading choice also depends on `hardware_concurrency`, so the output is not even repeatable from one machine to the next.

One fix the code suggests is to keep the bands but always clip and round against the whole picture, plotting only the rows inside the band. I would rather not do that. Every thread would still clip and step through every line, so the split saves little, and skipping into a band mid-walk is fiddly. Instead I split the lines, not the rows. The first half goes into `lineMask_` on this thread, and the second half goes into a second full-size mask on a jthread. After the join, a new `LineMask::add` sums the masks pixel by pixel, capped at 255. Each line is then cut and rounded exactly as it would be alone, so the result cannot depend on which thread took it.

For the counts to match a single pass, the cap has to agree with whatever `mark` does when a pixel is hit many times. `mark` probably saturates at 255 as well, which I need to confirm. If it does, min(a+b, 255) equals 255 whenever either part is already capped, so the totals agree. The second mask costs another width×height bytes, so I keep it as a member, `secondMask_`, to avoid allocating it per picture. `clip` and `line` lose their row parameters, and the header comment about concurrent bands goes away.

Since every line is now clipped against the whole picture, I add a fast path for lines whose ends both lie inside the widened box. The comparisons are false for NaN, so such lines fall through to the `isfinite` check as before. I also replace `std::lround` with a local half-away-from-zero rounding, which matches it for the values that reach it. For example, -0.5 becomes -1 in both, and the clamp then brings it to 0. The blend step gets the same treatment for non-negative values. `WritePainterLine` hoists its `alongY` test out of the loop.

The tests should pin down that the output does not depend on how the work is divided. I will draw many random faded lines, some reaching past the edges, then draw them again reversed and rotated and compare the two pictures. I will also compare a small set drawn on one thread with the same set padded by enough off-picture lines to force two threads. Those pictures must be identical. The existing gap test for vertical lines crossing the middle row stays, under a new name.